When the error trace cannot be written at its usual spot during a trend run, the entry is lost. The pass is still marked and stored, and no message box appears. Instead, the entry should be written to the user's data folder, so a fault that happens mid-run is still recorded somewhere without stopping the run.

When the error trace path (kErrorTrace) is blocked, for example because a directory sits where the file should be, the trace entry is silently dropped. The test already checks that the pass is marked and stored, that nothing is written into the blocking folder, and that dialogs.messages stays empty. That is the right behaviour for the run, but the fault itself leaves no record. The fix is to fall back to a trace file under programfolder::userDataPath(). A message box would be the wrong answer, because it interrupts the run the test is guarding.

The test needs to pin down three things. First, the obstructing directory stays an empty directory. Second, no dialog appears. Third, the trace file in the data folder ends up containing a " Code=" entry. Because that file lives outside the working directory, the test removes it both before and after, so an earlier run can't satisfy the check and this run leaves nothing behind. The writer still needs a look to confirm it appends rather than overwrites.